In the generated user-service client, each call kind (unary, server streaming, client streaming) spells out its own Method built from the service name, the call name and the "/service/call" path. The three copies are identical, so a change to how a method is identified has to be made three times and can drift. Alongside this, the transport's unary and server-streaming entry points repeat the same start-up steps before any reply handling. I want each of these to exist once, with no change in behaviour or in the public client interface.

Right now the three client macros, VANTOR_USER_CLIENT_UNARY, VANTOR_USER_CLIENT_SERVER_STREAMING and VANTOR_USER_CLIENT_CLIENT_STREAMING, each build a Method inline from VANTOR_USER_V1_USER_SERVICE, the stringised call name, and a path made by pasting "/" + service + "/" + call. The only differences between them are the return type, the parameter (a request or a RequestStream), which helper they forward to (unary, server_streaming or client_streaming), and the explicit instantiation of ReplyStream<Response> in the server-streaming macro. The Method expression itself is the same text three times. In the transport code, unary_call and server_streaming_call also repeat the same steps: prepare with the interceptor, frame the single request into a reserved buffer, build a CallState, and start it on the channel. Only the ReplyMode differs.

On the client side I'll pull the Method expression into one function-like macro, VANTOR_USER_METHOD(Call), and use it from all three generator macros. It has to be a macro, not a helper function. The call name arrives as a bare token and has to be stringised with #Call and joined with the service literal at compile time to form the path. A function taking a const char* couldn't produce the concatenated literal. I'll define it before the first generator and #undef it after the last, as the file already does with the per-kind macros, so nothing leaks out of the file. Because the three bodies get shorter, the line-continuation backslashes need re-aligning. The server-streaming macro keeps its explicit instantiation of ReplyStream<Response>.

On the transport side, the shared start-up moves into an ordinary function in the anonymous namespace, start_single. It returns either the started call or the refusal status. It takes the caller's executor as a parameter, so it doesn't have to be a coroutine. Both entry points then check ok() and co_return the status on refusal. The abandon guard and reply reading stay in the callers. One detail: the executor is now fetched before prepare runs rather than after. That should be harmless, but it is a small ordering change.

Behaviour should be identical, so the existing client tests are the right check. They should confirm that each call kind still reaches the server at "/<service>/<Call>" with the same service and method names. They should also cover an interceptor refusal and an oversized request on both unary and server-streaming calls, returning the same status as before with nothing sent.